The test helper that presses a key in the process under test sometimes loses the keystroke. This happens when it runs right after a window closes, because no control has focus yet. Key presses in tests should arrive the way a user's would, once the next window is ready, so these tests stop failing intermittently.

PressKeyIn calls GetGUIThreadInfo once for the target thread and posts WM_KEYDOWN and WM_KEYUP straight to thread.hwndFocus. It checks neither the call's return value nor whether hwndFocus is null. Just after a dialog or window closes, there is a short moment when no control in that thread has focus. hwndFocus is then null, and a message posted to a null window is not delivered to any control, so the key is dropped. A real user's keystroke would instead sit in the input queue until the next window took focus.

The fix is to poll until GetGUIThreadInfo succeeds and reports a non-null hwndFocus, and only then post. There is already a WaitFor helper taking a predicate, so I reuse it rather than adding a sleep or a hand-rolled retry loop. That keeps the timeout behaviour the same as other waits, and a test that never gets focus probably fails through WaitFor instead of hanging. A regression test should close a window and press a key immediately afterwards. It should confirm the next window receives that key.